The firmware update logic is spread across the main window. It lives in grids, a progress bar, an upload button, timers, image rows and upload-progress handlers, all mixed into TFrmGui. A separate update window also holds the firmware panel. Gather all of this into a single firmware page owned by the main window, the way the service and maps pages already work, so that it is easier to maintain.

Right now TFrmGui owns the firmware page's pieces directly. These include advsgridInformacjeSterownik, advSgridDostepneAkutalizacje, pbarPostepAktualizacji, btnWgrajAktualizacje, firmwareRows, firmwareFolders, tmrFirmware and tmrAktualizacjaPrzyciskONLINE. They also include OdswiezStroneFirmware, PostepAktualizacji and btnWgrajAktualizacjeClick, plus a separate TFrmAktualizacjaOprogramowania that takes over pnlFirmWare. The service page already sits behind StronaSerwisu with an m_serwis pointer and an accessor. So I move the firmware pieces into a matching StronaFirmware held in m_firmware, rather than keep patching the window. The main window then only forwards calls to it: Odswiez(bool) on connection-ready and in boot-loader identification, RamkaBiezaca() for re-enabling the button, and ZamknijOkno() where the update window used to be closed.

In this file the service page's upload callback has to call m_firmware->Wgraj() instead of the old click handler. That needs the new header, and m_firmware must exist by the time the callback runs, since the lambda reads it through this only when called. Probably ZbudujStroneFirmware creates it just before, which still needs a look. FormDestroy deletes m_firmware together with the panel that was moved into it. A test should check two things. The upload button comes back on a current frame only when an image is listed. Uploading from the service page behaves the same as before.